When another process rewrites a table while a picture control is reading a record's blob, the control decodes the new record's empty blob as if it were the picture the old null flag promised. It should show the record as it is now, empty in this case. To test this, the table-building test helper must be able to rewrite an existing table in place.

MakeTable in the test helpers always builds a fresh table: it hands dir, name and the definition to TTableBuilder and takes the builder's default target. The new picture-view test needs a second process to rewrite the "Blend" table under an open reader, between the control's null-flag check and its blob read. A table built as new files probably would not show up as the same open table, so the rewriter has to write in place. I will add a trailing ledger::TBuildTarget parameter that defaults to NewFiles and pass it to TTableBuilder. Existing callers keep their behaviour without edits, and only the rewriter callback passes InPlace.

The fix itself is in the views. TDBPictureView counts DataChange calls. LoadContent, in both the picture view and TDBMediaView, compares that count before and after BlobBytes and returns early if it moved, because the reload already showed the current record. The test should check that Next raises no error, that record "b" has a null Graphic, that the view shows no bitmap, and that the writer finishes cleanly.